Exported lists come out in code page 1252 with CR LF line ends. Other programs on the system expect UTF‑8 and the platform's line end, so accented names in a plain-text or CSV export show up garbled. In particular, a name like "Zoë" is broken when the CSV is opened in a spreadsheet. Text and CSV exports should be UTF‑8 with native line ends, and CSV should carry a byte-order mark so spreadsheets recognise the encoding. RTF exports should stay exactly as they are.

Today the export's lines are built in memory as cp1252 text, each ending in "\r\n", and `WriteFile(path, contents)` writes those bytes as they are to file number 7 through the atomic file. RTF is plain ASCII with its own escapes, so its bytes are fine. Plain text and CSV, however, carry raw cp1252 bytes, which UTF‑8 readers misread. The line builder should end lines with '\n', the platform's end, because the file is meant for this system's programs. Encoding belongs at the point of writing, not in every builder, since the program's texts are all cp1252 internally.

I'll add a small pure function, `FileBytes(format, contents)`, that returns RTF unchanged and otherwise converts with `Cp1252::ToUtf8`, prefixing "\xEF\xBB\xBF" for CSV only. `WriteFile` then takes the format and writes `FileBytes` of the contents. This keeps the conversion testable without touching the disk. The caller in the export window must pass the format. Plain text gets no BOM, because editors don't need one and some tools choke on it.

Tests need updating. The CSV output now starts with the three BOM bytes and "\n" line ends. In the failed-write case the old file's "\"Name\"" sits at offset 3. A direct check should cover the header example: `FileBytes(kCsvSemi, "\"Zo\xEB\"\n")` gives the BOM plus "\"Zo\xC3\xAB\"\n", and RTF input comes back unchanged.